The title screens need generated test assets, but the sheet tool can only produce dialog, side-menu, config and gallery sheets. The title button sheet ("title_p.akb" and its language forms) and the title area files are missing, so the title pages cannot be exercised with identifiable cells. The tool should emit both. Probing a frame should also be able to check a cell's state, not only its id.

At present the header that declares the generated sheets and areas covers the dialog, the side menu and the extras gallery, but not the title. The title code in CFuncExec kept its button geometry in local constants that assume one column at a fixed step. The real pages differ. Page 0 has six buttons of height 79. Pages 1 to 3 use height 94. Page 4 has two wider buttons. The special title reuses page 0's cells. I will describe each button once in a table, with page, item, y, size and sheet position, and derive both the sheet cells and the areas from it. Then the two outputs cannot drift apart.

The back buttons of pages 1 to 4 and of the special title all point at one sheet column, at 1476,632. Those cells get the single id TITLE_SHEET_BACK rather than a page-and-item id. Special-title entries add no cells of their own. A page's areas use the item number as the id. I also need to watch the area file list: "title3.area" maps to page 3, not page 2. The header needs `<utility>` for the pair. A test should check that find-cell with a state argument tells apart the four states stacked in a column.